At start the page waits on an answer that carries the state file's text, which can be a megabyte. Building the settle script for a string that large is wasteful: the value is written out as JSON text first, and then every character is walked again to quote it into a string literal. That is two full copies and passes over a megabyte before the page can go on. String answers that are plain ASCII should be built more cheaply. The script must stay byte for byte what the page gets today, for every character.

Today settle_script calls value.dump with ensure_ascii and the replace error handler to get JSON text. It then copies that text into a second buffer, putting a backslash before each backslash and each double quote, and wraps it in window.__velkoraIpc.settle(id, "…"). For the large text answer this builds a whole intermediate JSON string and then scans it again. I want a path for string values that writes the final script in one pass, straight from the text.

I limit the shortcut to strings whose every byte is below 0x7f. Any higher byte, including 0x7f itself, means the text goes through the existing general path. That path keeps ensure_ascii, the \u escapes for non-ASCII and the U+FFFD replacement for bytes that are not UTF-8 in one place, so I never have to copy them. Inside the shortcut, printable characters other than the double quote and backslash are copied in runs. For the rest I emit exactly what the JSON writer would emit, already escaped once more for the literal. A quote becomes three backslashes' worth of escaping plus the quote. The short escapes \b, \f, \n, \r and \t come out with a doubled backslash. Other control characters become a doubled backslash, u and four lowercase hex digits, written with snprintf, so the file needs cstdio. The helper returns an empty string to mean "not mine", which cannot clash with a real result because every real result contains the head. The empty text is covered too: it still yields the head plus the two escaped quotes. Non-string values go the old way unchanged.

A test should compare settle_script against a general-path reference built the way the current code works. It should cover a string of every byte from 0 to 0x7f, the empty string, JSON-looking text with quotes, backslashes and a newline, valid UTF-8, DEL next to a control byte, and an invalid Latin-1 byte.